Damaged float audio files can hold samples that are not numbers (NaN or infinity). The analysis bridge passes every block to the bar analyser and the beat tracker exactly as it arrives, so one bad sample can spoil the whole analysis. The analysers should read such samples as silence, and the audio that plays must stay bit for bit the same. Separately, when the beat tracker refuses a file's sample rate, the user sees only an error code. The app should be able to tell that case apart and explain it as a problem with the file's rate.

Today getNextAudioBlock points channelPointers straight at the buffer's write pointers from startSample and hands the block to both pre-analyses. Nothing looks at the values. A NaN or infinity in a damaged float file goes straight into the bar analyser and the beat tracker, and the analysis that follows probably carries it along. The block has to stay unchanged because it is also what plays, so I cannot zero the bad samples in place.

I will check each block first. If every channel is finite over the remaining range, the pointers go at the buffer as they do now, so a clean file costs only the scan. If any channel is not finite, I copy into a scratch buffer with every non-finite sample set to 0 and point there. The scratch is allocated in prepareToPlay with at least kMinScratchFrames samples per channel, or samplesPerBlockExpected if that is larger, so the audio callback never allocates. A block can still be longer than the scratch. In that case getNextAudioBlock loops, cleaning and handing over up to the scratch's length at a time. Each pass asks pointAtFiniteSamples again, so once the rest of the block is clean it goes over whole. The loop also stops if a hand-over destroys barAnalyser or beatTracker, so it never feeds objects that are gone. The test for finite values and the copy come from FiniteAudioSource, which the main component probably also uses on the playback side.

For the sample rate, prepareToPlay records sampleRateRefused when the beat tracker's CreateInstance returns kVynErrSampleRate, and IsSampleRateRefused exposes it. The caller then picks the message. analysisEnded checks "too short" first, then the rate refusal with FileRefusals::sampleRateMessage, and only after that the raw error text. The tests expect the tracker's refusal at rate 0 and at 8000 Hz to come back as code 5000004, not 1000001. Whether the tracker already returns that code is something I still need to confirm.

While I'm in here, I will split postAnalysis into named steps that take a PostAnalysisStep, plus finishedOrFailed and failAndDestroy helpers. finishedOrFailed handles the case where too few onsets ends the analysis silently and other failures are reported while the analysis continues. The split should keep the current behaviour, and I need to check that step by step against the existing body.

The tests should pin down four things. First, IsSampleRateRefused for each creation-failure case: true for no rate and for a rate too low, false for zero channels, and false for a good analysis. Second, the input buffer keeps the same bits after a piece with non-finite samples is analysed. Third, analysing in block sizes smaller and larger than the scratch gives a result. Fourth, a piece with NaN samples is analysed as if those samples were 0.